After a batch run with the summary box checked, the batch list shows a summary as one block of text, "N of M point-variable estimates" and the like. It should show the same per-estimate summary table as the single-point run: a header row, then one row per estimate in list order.

Right now BatchWindow::runEnded, on success with chksum checked, lazily makes a SummaryWindow. It fills it through setText with summaryText(summary_), which collapses the batch into a prose summary. BatchSummary already carries the per-estimate rows in summary_.lines, so the data exists. Only the presentation differs from the single-point summary form. Rather than teach SummaryWindow to render a table, I'll reuse single::frmSummary, which probably already formats a header plus rows and has setLines. Then both paths look alike and I keep one form instead of two. I convert each std::string line to a QString and pass the list. Creation, Qt::Window, show and raise stay as they are.

The header's forward declaration and the summaryWindow_ member type move to single::frmSummary, and the include switches. The GUI test must find the child by the "frmSummary" object name, which I expect frmSummary sets. It should pin down that text() has 1 + 4 lines for four estimates, that the first starts with "Variable, Long., Lat.,", and that the next starts with "Temp, ".